The SSE2 helpers that mix two-row groups of 32-bit pixels each carry their own copy of one sequence. MixQuad32, and the variant next to it that loads the destination in 4-byte pieces, both widen the bytes to 16 bits, mix the low and high halves, pack back to bytes and clear byte 3. The two copies can drift apart, and any fix to the mixing has to be made twice. This should be a single shared piece that each helper calls, with no change to the output or to how either helper loads and stores.

Both quad helpers in this file follow the same shape. Each loads four source pixels and four destination pixels into one __m128i, with row 0 in the low 64 bits and row 1 in the high 64 bits. The second helper builds its destination from 4-byte loads and also stores in 4-byte pieces. After loading, both unpack against zero into low and high 16-bit halves and run MixWide<PerPixel, Faded> on each half with a broadcast factor. They then pack with _mm_packus_epi16 and AND with 0x00FFFFFF, so byte 3 of every pixel is zero. Only the loads and stores differ between them.

I want to pull the middle part into one template, MixFourOf32<PerPixel, Faded>(sv, dv, a). It takes the two packed registers and the plain int factor, and it builds the zero and the broadcast factor itself. Each helper then keeps only its own load and store code. The AVX2 side gets the same treatment with a MixEight helper, so the two ISAs stay parallel. I am keeping the int factor in the signature rather than passing a ready-made __m128i. That keeps the callers small, and since both helpers are forced inline, the broadcast costs nothing per call. I will place the new helper above both callers. It must keep the same template parameters so that the PerPixel and Faded instantiations still resolve at compile time.

The edge cases to check are the ones the current code already handles. Pixel order has to survive the pack: the low half holds pixels 0–1, which are row 0, and the high half holds pixels 2–3, which are row 1, and packus joins them back in that order. The mask still has to zero byte 3 whatever the source alpha was. The 4-byte stores in the second helper take bytes 0, 4, 8 and 12, and that does not change. Saturation in packus stays as it is.

A test should run both quad helpers with PerPixel and Faded both true and both false. It should use factors of 0, 255 and values in between, plus per-pixel alphas of 0, 255 and values in between. It should compare each output pixel with the scalar result, and check that byte 3 is zero and that row 0 and row 1 do not swap.